Every puzzle unit reaches the scenario interpreter through long prefixed helpers such as PuzzleRun, PuzzleVue, PuzzleObjet, PuzzlePerso and PuzzleVar, pulled in from scenario_calls.h. The door-corridor puzzle is one of many files that repeat the prefix on every call, which makes short script-driving code noisy and harder to read. The wanted outcome is that the door logic reads plainly while behaving exactly as it does now: the same script commands, view lookups, door names and error messages.

The corridor door puzzle builds its door name from the current view, through PuzzleVue, and from the side flag. It resets the camera with two PuzzleRun calls, "(AngleWarpX=180)" and "(Vue=15)", when the door check ends unsolved. It also logs an error and returns, before freezing input, when the door has no opening animation in that view. None of that logic needs to change. The problem is only the spelling of the helpers. The puzzle units are moving off scenario_calls.h onto unit_support.h, whose helpers probably live in a puzzle_support namespace under short names like Run, Vue and Objet. So this file has to switch its include and bring those names into its anonymous namespace, the same as the other units.

I'm putting the using-directive inside the anonymous namespace rather than qualifying each call. That keeps the short names local to the translation unit and makes the call sites read like script. One thing to check is that a bare Run or Vue doesn't collide with anything else these includes declare. The other units also drop PuzzleVar for Interp_Var directly, but this file never used it. A test should pin down that a door click in view N still produces COU_PORTEN with G or D, that a missing animation still logs and leaves input unfrozen, and that an unsolved check still issues both camera commands.